Benchmarks want to time each phase of a commit, but the fault-injection plan for POSIX calls only counts the calls it sees and applies its rules. There is no way to have each call reported, by kind and operation, to an observer as it happens.

Today the plan holds rules that fail, stop or end the process before or after a call. It offers count(kind, op) and faults(), guarded by a mutex, and Gate is the friend that sees each call. That covers testing crashes, but a benchmark cannot learn when an fsync or a write begins, so it cannot split a commit's time into phases. Treating this as another rule kind would be wrong, because rules act on calls and a watcher only looks. A plain public std::function<void(Kind, Op)> on the plan is enough, and an empty one means nobody is watching. The file's header comment should say the plan can also tell a watcher of each call.

Gate is the part that has to call it, once per call and before the call is made. I need to decide whether it runs under the mutex. Calling it outside the lock is probably better, so a watcher that calls count() does not deadlock. Calls can come from several threads, so the watcher must cope with that. A test should set a watcher, run a few operations, and check that it saw every call with the right Kind and Op, in order. It should also check that counts and rule faults behave the same with or without a watcher.